The site policy file can now set a wait limit, but the read time-out (-t) is fitted to the wait limit only while the command line is parsed. If the policy sets a different limit afterwards, the run can keep a -t above the limit actually in force. It can also keep a warning that names a limit no longer used, or a -t that was cut to a limit the policy has since raised. Whenever the wait limit changes after parsing, -t should be fitted again to the limit in force, with exactly one correct warning or none.

Today check_run compares opts.link.read_timeout_ms with opts.link.wait_limits.deadline_ms. When -t is higher, it lowers the time-out to the limit and adds a warning to cl.warnings that names both numbers. That is right when the command line alone decides the limit. The policy file, though, can carry a wait_limit that is applied later, and nothing fits -t to it. Once the time-out has been lowered, the value the user asked for is also gone, so a later, larger limit cannot bring it back.

I want the fitting logic in one place that can run more than once. I'll keep -t as given in a new field, read_timeout_asked, set in the -t case beside link.read_timeout_ms. The fitting step first resets the time-out to that asked value and then lowers it to the limit if needed. That way the result does not depend on how often it runs or in what order limits arrive. I'll also record --wait-limit and --byte-limit as given. The caller that applies the policy probably needs to know whether the command line already set them, so that an explicit option is not overridden; link.wait_limits alone cannot tell that. The warning text moves into its own helper so the same string can be built again later.

A second entry point, set_wait_limit, takes a new limit from the policy. It has to drop the warning made for the old limit. Re-running check_run would duplicate its other warnings, so I'll rebuild the old warning text from the asked value and the old deadline and erase that exact string from cl.warnings. If no warning had been made because -t was within the old limit, the erase simply finds nothing. Then it sets the new deadline and fits again, adding a warning only when -t is above the new limit.

Edge cases need care. read_timeout_asked starts at -1. Since fitting now overwrites read_timeout_ms from it, I must confirm that a run without -t ends up with the same time-out it had before. That means checking the default of link.read_timeout_ms against that starting value, and what -1 means for a read. A -1 never exceeds a non-negative limit, so it gives no warning. Matching warnings by exact text depends on the helper being the only place that builds the string, so check_run must use it too. Whoever calls set_wait_limit (the code that applies the policy) still needs a look, to be sure it runs after check_run.

Tests should pin down several cases:
- -t above the command-line limit, with the policy lowering the limit further: exactly one warning, naming the policy limit, and the time-out at that limit.
- -t above the command-line limit, with the policy raising the limit above -t: no warning, and the time-out back at -t.
- -t within both limits: no warning.
- No -t at all: the time-out unchanged.
- Other warnings in the list survive the erase.